The code that places icons in the hicolor theme, an SVG under scalable and a PNG at every theme pixel size, lives as private helpers inside the file-association writer. Other parts of the program also need to put icons into the user's data folder the same way. Today they would have to copy that logic, and the copies could drift in paths, sizes or error reporting. The installing should live in one shared place that any caller can use. The association writer should keep its behaviour: the same files, and the first path it could not write reported back as the failure.

Right now the association writer has two file-local helpers. One is `pngBytes`, which encodes a QImage as PNG through a QBuffer. The other is `writeThemeIcon`, which copies the SVG resource to `icons/hicolor/scalable/<context>/<name>.svg` under the data folder. It then renders the SVG with `icons::renderSvg` at each size in `icons::themePixelSizes` and writes `<size>x<size>/<context>/<name>.png`. It returns the first path that failed, or an empty string. `AssociationWriter::write` calls it once per table file type with the "mimetypes" context and once for the application icon with "apps" and "lumivex".

The logic is not specific to associations. It is the general "install this icon into the theme" step, and it is stuck in an anonymous namespace. Other callers probably want it too. I'll move it into its own unit, a `theme_icons.h` header plus its source, under the name `installThemeIcon`, which reads better for a public entry point than "write". The writer then includes that header and drops its QBuffer include, since PNG encoding goes with the helper. A thin wrapper in each caller, or making the helper a static member of the writer, would keep it tied to associations, which is the thing I want to undo.

The contract must stay exactly the same. The SVG comes first, and if it fails the SVG path is returned. A null render or a failed PNG write returns that PNG path and stops at once. Success returns an empty QString, because the writer passes it into `AssociationResult` and checks `isEmpty()`. The writer keeps its early returns, including the one in the if-with-initializer for the application icon. The new source file needs registering in the build for both the program and the tests, which still needs a look.

A test for the shared helper should check the file layout under a temporary data folder. It should find the scalable SVG and one PNG per theme size, with each PNG decoding at its size. It should also check that an unreadable SVG resource returns the scalable path. Existing association tests should pass unchanged.